The command-line tool's messages read awkwardly in Russian. Counts of bytes and blocks appear as "12345 байт" or "блоков 3" no matter the number, so you get forms like "1 байт" next to "2 байт", and the dropped-tail warning never agrees with its count. The listing action reports success even if writing the summary to standard output failed. It reports damage only for a block cut short at the end of the file, even when a block is malformed in some other way. Running out of memory surfaces as a raw exception text. Messages should be grammatical, honest about output failures and damage, and clear about memory exhaustion.

Today the CLI builds every count by streaming a number next to a fixed noun. NoteResult prints "inputSize -> bytesWritten байт" and ", блоков N". Test says "в порядке, блоков N". The dropped-bytes warning always reads "последние N байт … не сохранены". Russian needs one of three noun forms depending on the number, and the adjective and participle in the dropped-bytes sentence have to agree too. So for counts ending in 2 to 4, and probably for others as well, the text comes out wrong. The GUI form and the verification and inspection code have the same problem, so I want one shared helper in the platform layer that every one of them uses. Patching word forms locally in each message would drift apart.

In this file I switch to CountOf with kByteForms and kBlockForms for the byte and block counts. For the dropped-tail warning I pick "последний/последние" and "не сохранён/не сохранены" through RussianPlural on the same dropped value, so the whole sentence agrees with its number. The Test message changes to "в порядке: " followed by the counted blocks, which reads more naturally than putting the noun in front of the number. The interruption header now lives in platform alongside these, so the include moves from cli to platform.

List has two problems. It never checks whether printing the listing reached stdout. If stdout is a closed pipe or a full disk, the user gets exit success and no summary. I flush console.out and fail with a clear message when the flush fails. I do this before the damage check, because an unwritten summary matters even for a damaged file. The second problem is that listing.cutShortBlock only carries an index, and the message hard-codes "обрывается в конце файла". The block walker now reports shape faults as well: too few records, odd first-word length, bad pair sections, short codes. So StoredBlocks exposes a damaged entry with an index and a reason string, and List prints block index+1 followed by that reason. The listing type probably forwards this field from StoredBlocks, and I still need to check that it is populated the same way there.

In ProcessFile, the generic std::exception handler passes on what() verbatim. That suits ConvertError and FileError, which carry Russian text naming the file. A std::bad_alloc from a huge passport allocation yields an implementation-defined English string instead. I catch bad_alloc first and report "недостаточно памяти", and I adjust the comment on the remaining handler. That needs the <new> include.

Edge cases: a count of zero takes the plural form "байт". Counts ending in 11–14 must take the genitive plural, not the singular or the 2–4 form. The dropped-bytes branch only runs for nonzero values, so the singular adjective appears only when the count actually calls for it. The percentage branch still guards against a zero inputSize.

Tests should pin down the exact word forms for 1, 2, 5, 11, 21 and 22 in both the byte and block messages and in the dropped-tail sentence. They should also check that List fails when stdout cannot be flushed, that a malformed (not truncated) block reports its reason, and that an allocation failure yields the memory message rather than what().